Formatting a CTime earlier than 1970 gives "(time out of range)" instead of a date on run times whose local-time conversion rejects negative timestamps, notably Windows'. The same value formats correctly elsewhere. TimeText should print the proper weekday, month, day, time and year for such times on every platform. Output should stay identical, and times that truly can't be converted should still get the out-of-range message.

Right now TimeText casts t.GetTime() to time_t and calls localtime_r once. If that fails, it returns the out-of-range string. Some C run times refuse negative time_t, so every pre-1970 CTime fails there even though nothing is wrong with it. The Gregorian calendar repeats exactly every 400 years, which is 146097 days, and weekdays line up because 146097 is divisible by 7. So I can move the time forward by a whole number of cycles, convert that twin, and add 400 years per cycle back onto the printed year. I only do this after the first localtime_r fails, so platforms that already work keep their current path and output. Writing my own calendar code would duplicate the run time's handling of the local time zone, and the shifted twin still goes through localtime_r, so that work stays with the run time.

The number of cycles has to round toward negative infinity, because C++ division truncates toward zero and a truncated count would leave the shifted value still negative. I correct the quotient when the remainder is negative. The shift is done in std::int64_t before narrowing to time_t. After the shift, the value falls in the first cycle from the epoch, which is years 1970 to 2369. One caveat: the twin's year gets that era's time-zone and DST rules, so the hour could differ slightly from the true historical offset, and it is probably acceptable. If the second conversion also fails, the original message stays. The year is printed as a long long plus cycles*400. A test should pin down a known pre-1970 date, say 1969-12-31 or 1600-02-29, with the right weekday. It should also check that a post-1970 time gives unchanged output.